The catalogue header currently pulls libxml2 into every file that includes it, only because it declares an attribute-reading helper that nothing outside the loader needs. Components that just want the reference catalogue types should not be tied to libxml2's headers. The loader should keep reading attributes exactly as it does now, but that detail should stay private to it. The shared text helpers have also moved under support, so the loader's include needs to follow.

Right now attributeValue is defined with external linkage after the anonymous namespace in the loader, and the catalogue header declares it with an xmlNodePtr parameter. That declaration is the only reason the header includes libxml/tree.h, so every includer of the catalogue header inherits libxml2. The function walks element->properties, compares each attribute's name, clears and refills the value on each match so the last match wins, and widens the first text child's content byte by byte with widenBytes. It returns an empty string when no attribute matches.

The fix I want is to move attributeValue into the anonymous namespace beside named and readCdataPath and drop its declaration and the libxml include from the header. Its body and its comment stay the same. I could keep it public and forward-declare the libxml node type in the header, but that still exposes a loader detail as API. Once the header no longer brings in libxml/tree.h, the loader has to include it directly for xmlAttrPtr and the tree types. Because the function is now defined above walk, no forward declaration is needed. The wide_text include changes to its support/ path, matching the other files that moved.

I still need to check that no other file or test calls attributeValue or relies on the catalogue header for libxml types. Those places would need their own includes. The existing catalogue tests cover fields, paths and the bios flag, and they should keep pinning down attribute reading through the load path, including the last-match-wins and empty-when-missing behaviour. The tests should not call the helper directly.